The channel chart is hard to read once a loading holds more than one pass or a single wild value. One bad reading, thousands of times larger than the rest, stretches the value axis so far that every ordinary value and the limit lines are crushed into a flat strip. Nothing on the chart shows where one pass ends and the next begins, and the axis gives no date when the day changes. I want the scale chosen from the ordinary values and the set bounds, with far outliers left out. I also want pass boundaries and day changes recognisable from the beacons' receive timestamps.

The row helpers today do two things. LabelStep picks how often an axis label is drawn, and ChartLabel cuts a fixed slice out of a beacon's receive text to use as its label. Nothing reads the timestamp at the start of that text as a time. Nothing decides the value range either, so the chart's axis ends wherever the extreme values fall. That is the real cause of the squashed plots: one corrupt reading sets the whole axis.

For the scale, I want a function that takes the values and the bounds and returns a low and a high. It drops non-finite values and sorts the rest. If at least five remain, it takes the quartiles at 0.25 and 0.75 of the sorted index range as the core. The core is widened to include every bound, so limits always stay visible and values sitting near a limit are never treated as outliers. The allowed reach is ten times a size. That size is the largest of the absolute median, the core's width, and 1.0. The median term matters when readings cluster tightly around a large number: a core of almost zero width would otherwise throw away honest neighbours. The 1.0 floor covers a channel that is all zeros. Values beyond the core by more than the reach are dropped. The bounds are then added back, and the min and max of what remains give the scale. With fewer than five values there is no "rest" to compare against, so nothing is dropped. With no values and no bounds it returns an empty scale. I prefer quartiles to plain min/max or a mean and standard deviation, because a single extreme value would drag those measures with it.

For passes and dates, I need to parse the stamp. A strict check against "dddd-dd-dd dd:dd:dd" on the leading characters guards everything that follows. Because every position has been checked to be a digit, the number reader can trust them. StampDate returns the first ten characters of a valid stamp, or an empty view, so the chart can show the date only where it differs from the row before. StampSeconds turns the stamp into seconds since 1970, using a days-from-civil computation over the proleptic Gregorian calendar. This needs no time zone or library calendar, since all I compare are differences.

PassStarts walks the rows and records a row whenever its time is more than kPassGapSeconds after the last valid time seen. A gap exactly equal to the threshold does not count. A row whose text is not a stamp neither starts a pass nor resets the reference, so one garbled line does not hide or invent a boundary. A clock that steps backwards gives a negative difference and starts nothing. The first valid row never counts as a start.

The header probably needs declarations for these functions, the ValueScale struct and the gap constant, plus the span, vector and optional includes it may lack. Here I need <algorithm> for sort, min/max and minmax_element. The chart itself will use the scale, clip anything beyond it at the axis end with a mark, draw the dotted pass lines and put dates on the axis.

Tests should pin down several things. The stamp check must reject short or malformed text and accept text with trailing characters. Seconds must be correct across a month end and a leap day. Pass starts must appear at a gap just over the threshold and not at one equal to it, and a non-stamp row between two rows must leave the result unchanged. For the scale: with four values even a huge one is kept. With a thousand values, one far outlier is excluded while a bound outside the data still sets the range. Non-finite values are ignored, and empty input gives the default scale.